Several modules spell out the same database names as their own local string constants: the individual ID column "Indiv ID Num", the name ordering "Last Name and Goes By Order", the index "Indiv ID Num Order", table names such as "Individuals", and field names like "Last Name" and "Goes By". The offices-and-nominating-committee form keeps its own private copies of these. If a schema name changes or is mistyped in one place, that module silently queries the wrong column or index. The offices form should use the project's single shared source for these names. Its behaviour must stay the same.

Right now the offices form declares three private constants for these names among the constants in its anonymous namespace. OfficesAndNomComIndivId holds "Indiv ID Num", NamesOrder holds "Last Name and Goes By Order", and OfficesByPerson holds "Indiv ID Num Order". They are used all through the file. storedGoesByAndLast filters on the ID. The destructor and FormClose relink Offices to Individuals by that field. peopleByName and NomComPagesPageChange set index names. NamesListMouseUp, Copyallofnamesitemstohistory1Click, RemoveButtonClick and MemberInserted read or write the ID value. Each of these is correct today, but only because every copy of the literal happens to match the schema.

The same strings are duplicated in other modules. The attendance scanned-ID code has its own IdField, LastField and GoesByField. The attendance group selection defines an Indiv table constant. The prospects interest-file selection defines Indiv, Family and Prospect. This is moving into a shared core/schema/CommonNames.h that exports IndivIdField, GoesByOrder, IndivIdOrder, PersonTable, LastNameField, GoesByField and similar names. This file should follow the same route and not stay as an island with its own spelling.

I'll include the header and pull in IndivIdField, GoesByOrder and IndivIdOrder with using-declarations. I prefer those over a blanket using namespace, because the file already imports core, widgets and members wholesale, and a short name like GoesByOrder could clash. Then I'll delete the three local constants and substitute the shared names at every use site. The shared names read more plainly than the file-specific OfficesAndNomComIndivId, and GoesByOrder says what it orders by.

I'm deliberately leaving OfficeField, PositionField, TermStart, TermEnd and OfficesListNumber local. They belong only to the Offices table and this form, so moving them to a common header would widen it for no gain. "Family ID Num", "Goes By" and "Last Name" also stay as inline QStringLiteral calls here. The shared header probably offers some of them already, but converting those is a separate tidy-up. I'd rather keep this edit to a one-for-one swap of the duplicated constants.

The key check is that the shared constants carry exactly the strings being dropped. IndivIdField must equal "Indiv ID Num", GoesByOrder must equal "Last Name and Goes By Order", and IndivIdOrder must equal "Indiv ID Num Order". If any differs by even a space, setIndexName or setMasterLink will fail at runtime rather than at compile time. I need to read CommonNames.h before relying on it. Type also matters: the call sites take QString, such as Filter::where, value, setValue and setMasterLink. So the header constants should be QString, or something that converts implicitly. OfficesId is still defined elsewhere in this file's scope and stays untouched.

No behaviour should change, so tests should pin the names rather than new logic. A small test asserting the literal values of the shared constants protects every module at once. For this form, the existing paths should still work against a test database. Switching to the by-name page should set the Individuals index to the goes-by order and link Offices by ID. Closing the form should leave Offices linked to Individuals on the ID field. Removing a holder row should still pass the right person's ID.